The trace log code still manages its Windows handles by hand. AppendTraceLine opens the trace file and has to remember to close it at the end, and ReadTraceLogSwitch opens the registry key and has to close it before returning. Every future early return in these functions is a chance to leak a file handle or registry key. The rest of the project is moving to owning wrappers for handles, and this file should do the same, so that each handle is released on every path. Behaviour must stay exactly as it is now: the same file and key access, the same byte-order mark rule, the same write order.

Today AppendTraceLine takes the write lock and counts the attempt. It then opens the trace file with CreateFileW, asking for read and write access, read-only sharing and OPEN_ALWAYS. It compares the result against INVALID_HANDLE_VALUE. If GetFileSize reports both halves as zero, it writes the UTF-16 little-endian byte-order mark. It then seeks to the end, writes the line, and finally calls CloseHandle itself. ReadTraceLogSwitch opens HKCU "Software\Torva\IKW3" with KEY_QUERY_VALUE, queries the "log" DWORD, calls RegCloseKey, and then judges the result. Both functions are correct now, but only because the close sits at the one exit after the open succeeds. Any later early return would leak.

The project already has owning types that other files are switching to. CKernelHandle is used the same way in the install script reader and the temp file class. CRegistryKey is the registry equivalent. I'll declare the file as a const CKernelHandle built from the CreateFileW result and test it with operator!. In the other converted code that test replaces the INVALID_HANDLE_VALUE check, so the wrapper probably treats that value as empty. I should confirm it really does and doesn't expect null instead, because CreateFileW fails with INVALID_HANDLE_VALUE, not NULL. Each call then passes file.Get(), and the explicit close goes away. For the key, I'll construct a CRegistryKey with HKEY_CURRENT_USER, the same subkey path, false and KEY_QUERY_VALUE. I still need to check in that header that false means open-only and not create, so a missing key keeps returning false rather than creating one. The open check becomes IsOpen() and the query uses Handle(). I'm keeping the raw RegQueryValueExW call rather than adding a value-reading helper, so the type and size checks stay word for word.

Order matters in AppendTraceLine. The handle now closes when the function returns. The lock object was declared first, so the wrapper is destroyed before it, and the file is still closed while the lock is held, as it is now. In ReadTraceLogSwitch the key now stays open through the final comparison, which is harmless. Both locals are const because nothing reassigns them.

Other than the two new includes for the wrapper headers, nothing else in this file needs to change. For tests, I want to pin down several things. A new file gets exactly one byte-order mark and later appends don't add another. A failed open, for example when another writer holds the file without read sharing, writes nothing and still counts the attempt. ReadTraceLogSwitch returns false for a missing key, a missing value, a non-DWORD type or a zero value, and returns true for a nonzero DWORD. Repeated calls should not grow the process handle count.